Several error classes, including the notebook file error, the deck hand-off error and probably the image file error, each repeat the same code: they hold a description string and a UTF-8 copy for what(). They should share one implementation so that the wording and the what() behaviour stay the same everywhere and new errors are cheap to add.

Today NotebookFileError derives from std::exception. It keeps m_description and an m_utf8 QByteArray built from it, and it has its own description() and what(). HandOffError does the same, and a FileError constructor elsewhere fills the same pair of fields. I will move that pair, the accessor and the override into one shared DescribedError base under Support/. Then NotebookFileError keeps only its Kind and passes the description to the base. HandOffError simply inherits the base constructor. The copied constructors in the .cpp files go away, and with them the direct QByteArray and <exception> includes.

I want a base class rather than a free helper because callers catch these types and read description(), and a base keeps that same interface for them. The UTF-8 buffer has to stay a member of the base, so that what() still returns memory that lives as long as the error does. The tests should check that description() and what() still give the full text. The repeated archiver lead string in the tests can become one shared toolLead.